A PNG followed by a long tail of unrelated bytes is read whole when opened, so a large sparse file costs megabytes of reading for a tiny picture. A PNG should be read only as far as its picture can go, as WebP and BMP already are, and a header followed by junk should be refused early.

Right now both opening paths, OpenPhoto and OpenWith, ask SxPictureExtent for how much of the file to read, passing the head and head.file->size(). Each format's extent function gets only the head and the file size. That is enough for WebP (the RIFF length is in the head) and for BMP (rows follow from the header), but not for PNG. A PNG's end chunk can only be found by walking its chunks through the file, and the head may not reach that far. So I am changing the extent hook to take the open FileReader instead of a size. This lets a PNG extent walk chunks on demand, and lets it stop at the first chunk whose type is no chunk's, since the reader refuses the file there anyway.

At these two call sites the change is just passing *head.file. The FileReader is still live at that point, because head is reset only after the read. SxPictureExtent still clamps to file.size(), so no extent can ask for more than the file holds. The test should cover a 64 MiB sparse PNG that opens whole with at most 2 MiB read, and a header-only PNG padded with zeros that fails within the same limit.